The render tests and the end-to-end capture tests each decode PNGs in their own way. The render test has its own local reader built around a Python checker script. The capture tests use a separate reader with a different result type. Two readers can drift apart and give different verdicts on the same image. Both test suites should decode and inspect screenshots through one shared reader.

Right now the render test defines its own `Png` struct and `read_png`. The function runs `check_png.py` through `test::run` and `/usr/bin/env python3`. It reads back a `.rgba` sidecar file, deletes it, and keeps the checker's stdout plus stderr as `output`. Its `pixel` assumes the shot is 640 pixels wide, packs the colour as RGBA with R in the high byte, and returns 0 when the index runs past the buffer. The capture tests use a different reader from the render tests directory, with a `DecodedPng` that has `ok`, `width` and `height`. Keeping two readers means two behaviours to keep in step.

I'll move the reader into the test support area as `tests/support/png_reader.h`. There it should provide `test::Png` and `test::read_png` with the shape the render test already relies on: an `output` string and a `pixel(x, y)` in the same packing. The render test then only pulls those names in with `using` declarations, and it no longer needs `process.h`. The capture tests switch to `Png`. They check dimensions by asserting `output` equals "640x360\n" instead of using `ok`, `width` and `height`. The old render-directory header and `DecodedPng` probably need removing, and the build files need a look so the shared reader gets built and linked. The existing pixel assertions in both suites are enough to pin down that decoding still agrees.